The pass-progress test fixture builds its numbered names (listed names, folder names and file names) with separate inline string concatenations in three places, each in a slightly different form. This makes the setup harder to read and to extend as more progress tests are added. I want one short, consistent way to spell a numbered name, producing exactly the same names as today.

At the moment `PassProgressTest`'s constructor appends `"f" + std::to_string(n) + ".tmp"` to the window's name list. It creates folders named `"d" + std::to_string(folder)` under `dir_ / "root"`, and in each folder it writes files named `"F" + std::to_string(n) + ".TMP"`. The folder name also needs extra parentheses so that it joins correctly with the path. The three expressions do the same thing, a prefix plus a number plus an optional suffix, but each reads differently. I'll add a small file-local `Numbered(prefix, number, suffix = "")` that returns a `std::string` and use it at all three sites. A helper keeps the fixture free of formatting noise. An empty default suffix covers the folder case without a special overload.

The names must not change. The listed names stay lowercase `f<n>.tmp` and the created files stay uppercase `F<n>.TMP`. The test probably relies on that difference in case, so I pass the prefixes and suffixes through exactly as they are now. The counts still come from `kFolders` and `kNamesPerFolder`. Nothing about the expected behaviour changes, so the existing assertions stay as they are. The fixture should still produce `kListedFiles` matching files spread over several progress steps.